When several entries are selected, the destination for that selection holds the entry IDs as a plain list. Duplicates or a different order can make equal selections compare unequal. The selection should carry each entry once, in a consistent order, matching the table's selection.

Today `MultipleSelection` keeps `entryIDs` as a `std::vector<Foundation::String>`, and its defaulted `operator==` compares that vector element by element. Nothing in the type keeps the IDs distinct or ordered, so the meaning depends on whoever fills it. The table's selection is also moving off `std::set` to a sorted, de-duplicated container, and its new test checks that rows selected in any order, some twice, come back in order and once each. I want the entry side to hold the same guarantee in its type, not rely on callers.

I will use a dedicated `EntryIDList` type from its own header in place of the raw vector, and keep the defaulted equality. That means `EntryIDList` has to be equality-comparable, which I still need to confirm. Every place that builds a `MultipleSelection` from a vector, and every place that reads `entryIDs` as a vector, probably needs adjusting and needs a look. A test should check that two selections of the same entries, picked in different orders or with repeats, come out equal.